Opening a drawing file accepts circles whose diameter is under .002, which Place It itself refuses. It also accepts records whose derived figures (a line's length, a circle's area or circumference) overflow. Open should refuse such records, with a clear message. The record checks should also be reachable outside the file reader, so other code and a fuzz target can confirm that written drawings stay valid.

Right now the file reader keeps two private helpers. `diameterIsNumber` checks that a circle's diameter window holds a plain number. `valuesInRange` checks that the record number parses as a 16-bit whole number and that the first two, three or four values are finite. Nothing checks the diameter against the smallest one Place It allows. Nothing checks whether length, area or circumference overflow, so a file holding huge finite values gets in and then produces infinities downstream. Because both helpers are private, nothing else can ask whether a record is acceptable.

I'll move the judgement into the record header as `recordFault` returning a `RecordFault` enum. I'll add `kSmallestDiameter` and `kLargestEntityNumber` constants next to it. An enum, rather than a bool, lets the reader keep distinct messages: "no number", "under .002", and "out of range" for both a bad number and overflow. Order matters. A non-numeric diameter is reported before the number check, as it is today, and the smallness test comes before the area and circumference test. A line without a kind word has no fault. The parser switches over the result. A fuzz test should require that every record in a written work file yields `RecordFault::None`, and that `lastNumber` stays within `kLargestEntityNumber`.